This test file's formatting doesn't follow the project's style rules. Access specifiers sit flush at column zero, and one override signature runs past the line-length limit. The wanted outcome is a clean pass under the formatter, so style checks stop flagging it and real changes stay easy to review.

The test helper RecordingLauncher and the LibraryTest fixture both put their access specifiers (public and protected) at column zero. The launch override, which takes argv and workingDirectory, is written on one long line. The formatter's configuration probably indents access specifiers by two spaces inside the class body, and that same line is probably over the column limit. Running the formatter over the file, or just checking it, would then report these spots. The fix is purely whitespace. I indent the specifiers by two spaces and break the launch parameter list after the first argument, aligning the second parameter under the first.

The behaviour of the code does not change. RecordingLauncher still records argv and the working directory and returns succeed, and the fixture setup stays the same. I shouldn't hand-tune other spacing beyond what the formatter would produce, or the next format run will just fight it. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.